The benchmark and test helpers that talk to the sync service over plain loopback sockets use POSIX calls directly. These include socket, connect, send with MSG_NOSIGNAL, recv, close, and the headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Because of that they do not build on Windows, where the program is now also meant to run. The HTTP call used by the benchmark should work the same on both platforms: open a blocking connection to the local port, send the whole request, and read until the service closes.

Right now `call` builds its own IPv4 loopback address, connects a blocking socket, and loops on `::send` with MSG_NOSIGNAL until the whole request is out. It then loops on `::recv` into a 64 KiB buffer until zero or an error, and closes with `::close`. The types are `int` and `ssize_t`. Each of these is POSIX-only. Winsock uses SOCKET handles, closesocket, and int lengths, and it has no MSG_NOSIGNAL. The same code is copied in the ping benchmark and in the test that drives partial requests.

I am not going to scatter #ifdefs through every caller. I'll route all of them through one small wrapper header shared by the tests and benchmarks, `rawsocket`. It has a `Handle` type with an `invalid` value, and `connectTo(port, nonBlocking)`; here I pass false, because this caller wants blocking reads that end at close. It also has `send` and `receive` returning `qint64`, `close`, and `wouldBlock` for the non-blocking users. The ping benchmark also needs `setReceiveTimeout` in milliseconds. Connecting inside the wrapper also closes the socket when connect fails, so the early-return path here gets simpler.

The loops keep their meaning. A step of zero or less stops sending, and a receive of zero or less ends reading. The return type becomes `qint64`, so `raw.append` still takes the count directly. The parsing after the read doesn't change. Suppressing SIGPIPE has to stay inside the wrapper's `send` on Linux. The benchmark's existing runs should show it still gets a status and a body from a real service on both systems.